The DriverFixture test helper refers to the lock-bias constant through the namespace `op`. That qualifier has been renamed in the library, so the test file no longer compiles against the current headers. The helper needs to use the current namespace name so the test suite builds again.

The fixture helper looks up a record by key with `newind->GetEqual(pos, 1, key, out, op::kLockBias)`. It makes this call twice. The first call is the initial lookup: on status 0 it sets the area position and returns 0. The second call comes after a new record has been inserted. It repositions, and the helper returns 4 on success or 999 otherwise. The only thing breaking here is the qualifier. The constant `kLockBias` now lives under `opcode` rather than `op`, probably renamed because the short name collided with or read poorly against other identifiers.

I am updating both call sites to `opcode::kLockBias` instead of adding a local alias such as `namespace op = opcode;` in the test. An alias would keep the stale name alive and hide the rename from readers. The value passed stays the same, so lookup and locking behaviour should not change. I still need to grep the remaining tests and sources for other `op::` uses. The existing fixture tests passing again, with the same return codes, is the check I need.